The interrupt and end-of-session handling in rtwctl has two paths. Windows goes through a small platform interface, but POSIX sets up sigaction by hand inside InterruptCounter and EndSignals, with #ifdef branches and sigaction members in their declarations. I want both platforms behind one interface, so the transfer code carries no platform branches and Ctrl+C, SIGTERM and SIGHUP behave as they do today.

Right now the platform header declares routeInterrupts, restoreInterrupts, routeEndEvents and restoreEndEvents only under _WIN32. On POSIX, InterruptCounter's constructor installs countInterrupt for SIGINT with SA_RESTART, saves the old action in m_previous and restores it in the destructor. EndSignals does the same for SIGTERM and SIGHUP with recordEndSignal, keeping m_previousTerm and m_previousHangUp. So the transfer classes know about sigaction, and their headers hold platform-specific private state.

I'll drop the #ifdef around the declarations and rewrite the comments so they describe both platforms. Ctrl+C, and Ctrl+Break on Windows, goes to the handler as SIGINT. End of session means SIGTERM and SIGHUP on POSIX, and on Windows closing the console window, as SIGTERM, with a few seconds' grace. The POSIX source gets the sigaction code, keeping SA_RESTART and an empty mask, with the previous actions in file-level statics. Those statics mean nesting two routers of the same kind would overwrite the saved action. That is probably fine because each class is used one at a time, but I still need to confirm it. Both classes then lose their #ifdefs and their private members. A test should check that the previous handlers come back after destruction and that the signals are still counted or recorded.